There is no way to close a payroll/attendance month from the main window. Once a month is settled, later logins still regenerate its card-holder rows. Users with the right permission need a menu entry to close a month, and a closed month's data must stay as it was.

Each menu item name is mapped to an opener in the table inside registerContextWindows. Most are modal<T>(main), as with mnuWorkingTime opening TfrmWorkTime. The month-close form, TfrmMonthClose in leave/, needs to be reachable the same way, so I add an include and an mnuCloseMonth entry that opens it as a modal. I keep it in the table and do not wire the menu directly, so it goes through registerWindow like everything else and stays subject to applyPermissions.

Permissions for this item do not come from the group row that DecideBtn reads. At login the map is extended with mnuCloseMonth, set from masterdata::groupHasRight for the close-month right. Login also skips provisionCardHolders when leave::monthState reports the work month as closed. I should check that the menu action's object name really is mnuCloseMonth in the main form. A test should check that the entry is disabled for a group without the right, and that logging into a closed month leaves its rows untouched.